Dithering to 8 bits per pixel always gets a zero-cleared target surface, even when every pixel is about to be written. For large images that clearing is wasted work. Target surfaces that are fully overwritten should skip it. Row padding must still read as zero, because whole-row comparisons and copies read those bytes.

Today cDIB::Create gets pixel memory in one of two ways. Large surfaces in an AddressSanitizer build take zeroed pages mapped from the kernel. Otherwise it uses calloc, so every surface starts black. DitherTo8bpp calls Create even when the Cube or FirstFrame palette, combined with the Nearest, Ordered or Diffusion method, writes every pixel. In those cases the clear buys nothing. I'll move the body of Create into a private Allocate that takes a zeroed flag. Create keeps its behaviour, and a second public entry point skips the clear. I prefer this to a default argument on Create, because a separate name makes callers choose it on purpose.

When not zeroing, I use malloc, but I still zero the bytes past each row's last pixel and the kTailBytes tail. Pixel bytes are rounded up to whole bytes, which matters for 1 and 4 bpp, so a partly used last byte is left for the writer. The mapped path is already zero and stays unchanged. In the ditherer, every other palette and method still uses Create. The test should dirty freed memory first, then check that the padding is zero for 8, 24, 1 and 4 bpp. This is probably only as strong as malloc's reuse of that memory.